When a token is plugged in, its block device is sometimes announced before its generic SCSI node can be opened. The arrival handling for the block device then fails to open the token, and when the generic node shows up a moment later the engine should report the token as arrived, but today we have no test that makes sure it does. A token like this must still become usable without being replugged. We want this pinned down on the testbed, and a format run in between must not reach the half-ready token.

The engine watches hotplug events and probably treats the block device announcement as the moment a token arrives, opening its generic node to talk to it. If that node is not usable yet, the open fails. The risk is that the engine then forgets the token. A later announcement for the generic node alone would then go unnoticed, and the token would stay invisible until someone replugs it. What the engine does with a generic-node event after a failed block arrival still needs a careful look. The requirement is that this later event completes the arrival.

The test needs the testbed to hold a token's generic node back and announce it on demand. That is the `GenericReady::AfterBlock` option and `AnnounceGenericNode`, and they need a look or extending in the testbed. I start the monitor with a zero-timeout `WaitForDeviceEvent`. Then I add the late token and, right after it, a normal marker token. Events are handled in order, so the marker's arrival tells me the late token's block event was already processed. I don't rely on a sleep for that.

The test should pin down three things. First, the first reported arrival is usable: a `FormatToken` succeeds and only the marker received requests, while the late token has none. Second, after the generic node is announced, `WaitForDeviceEvent` with a 10000 timeout reports `TOKEN_EVENT_ARRIVAL` with a valid handle. Third, a plain GET CHALLENGE through `TransmitApdu` on that handle returns 0x9000 and actually reaches the late token. The last check proves the handle refers to the right device and not just any one.